On the groups setup page, if I change a code's group, the window saves the page, and I then change it back to what it was, the change back is lost when I leave. The parameter keeps the saved value, so what is stored no longer matches the form. Every edit should be kept.

In the test, CODE0GROUP starts at "1". Selecting group 2 and clicking column 1 writes "3" on SaveFormValues, which is the call the window makes for the shown page. Clicking the column again should bring it back to "1", but after Leave the stored value probably stays at "3". My guess is that the page decides what to write by comparing each control with the value it held when the page was shown, not with the value last written. After a save, going back to the shown value then looks like no change, so nothing is written. The same gap probably affects the mod-check, padding and symbology pages, so I will test those as well.

The fix I want is to move the baseline to the saved values whenever SaveFormValues writes. The page could instead write every field on every save, but untouched fields are meant to be written exactly as stored, so that would be wrong. The test should pin the whole sequence: show, change, save and check "3", change back, leave and check "1".